When a table's root and a leaf of another table have traded places, the salvage reader tries to guess that the two pages swapped. It re-reads them where it thinks they belong and reports that the root "changed places". The guess rests on loose tests of record shape and key order. It cannot tell apart tables with the same number of columns, and it reassigns another table's root partway through the walk.

Please drop this guess. Such damage should be handled like any other misplaced page: the foreign child is refused, and its rows are taken back in key order by the existing recovery of unclaimed pages. The reports should say so.

Today, when walk refuses a non-root child, it first calls swappedWithRoot. This happens both for ChildOutOfRange (half or fewer of its keys rise inside the range) and for ChildForeign (fewer than half its records fit the table's shape). swappedWithRoot loops over every other tree but the first with a known nField. It asks pageFits whether that tree's root, if still Unowned, reads as a leaf of the current table within the range. It then asks whether the refused child reads as a page of the other tree over the whole key range. If both hold, it sets other.root to the child, moves the bit in roots, records a RootSwapped loss and walks the old root as this table's child.

The trouble is how little pageFits checks. It only requires rising keys inside the range, a majority of records of the right shape, and, for a leaf, no children. When two tables have the same column count, shape tells them apart not at all, which is exactly what the test comment for d admits. The repair also rewrites another tree's root in the middle of walking a different tree. A wrong guess therefore misreads two tables, not one. I would rather not keep a heuristic that can move a whole table onto the wrong page.

I am choosing to remove the feature rather than tighten it. Tightening would mean checking cell counts, walk order or parent pointers, and each of those adds another guess. The general path already covers this damage. The refused child becomes a gap. The root check that compares a root's field count with another table's declaration presumably still marks c's root as "a page of another table?". The pages left unclaimed are then gathered and taken back in key order under PagesTakenBack. Rows should still arrive, just through recovery that already exists.

Several pieces go along with the removal. The declarations of swappedWithRoot and pageFits in Impl go. The RootSwapped kind, its describe text and its case in the dump's report switch go too. mayLoseRows goes back to excluding only PagesTakenBack, and its comment has to stop saying "the last two". RootSwapped sits after ChildForeign in the enum, so losesPages, which compares kind <= ChildForeign, is unaffected. Any other use of RootSwapped or of "changed places" elsewhere in the project still needs a search. The two refusal sites in walk collapse to a plain refuse call.

For tests, the case where c's root is swapped with a leaf of a should now expect three things: a report on table "c" naming a page, the "a page of another table?" wording, and "taken back in key order". That pins down that the rows come back through the general path. The d case, which depended only on the swap detection, is dropped rather than rewritten. It is probably worth a later look at what d's recovery reports once no shape difference exists, but I will not assert an expectation I have not checked.